When a start from the splash window goes wrong, nothing records where the user actually clicked. Each mouse press the program takes while the splash is up should go into the program log, with screen position and target widget, until the program starts. That way misplaced clicks can be diagnosed.

Today TfrmSplash only reacts to double-clicks on lblStart, lblHjelp and lblClose. It writes nothing about presses. A press that lands on another widget or window leaves no trace. The labels also have no object names, so even a log line could only give a class name. I'll install an application-wide event filter in the constructor rather than overriding mouse handlers on each label. That way presses on imgSplash, lblWelcome or other windows are caught too. The filter logs MouseButtonPress and MouseButtonDblClick on widgets: the global position, the object name (falling back to className), whether the widget's window is the splash, and a note if the splash is hidden. It must pass the event on unchanged.

Each of the three start paths removes the filter once FStarted is set, so logging stops at the start. The widgets need setObjectName calls for the names to show. The test should double-click lblStart, then click lblWelcome. It should check that exactly one "Splash: press at" line exists and that it ends with "on lblStart (the splash)", which shows the later press went unlogged.